Callers that look for where the held history ends can only get a single collapsed answer today. They get the last frame whose transaction the database holds, or else the position just before the first frame. That hides whether the database holds any frame at all, and hides where the history begins. Some callers, probably the segment recovery that is reworking its tail scan, need both facts kept separate.

Right now `last_held_frame` walks the manifest's segments in id order. It records the first frame it sees, and it records the last frame whose rpl txid `held.holds`. Then it folds the two into one answer: the last held frame if there is one, otherwise the first frame's position with its `log_index` minus one, clamped at 0, and an empty optional when no frame exists. Once folded, a caller cannot tell "nothing held, history starts here" apart from a held frame that sits just before that position. It also loses the first position itself.

I'll split the scan into `find_held_frames`, which returns both optionals in a `HeldFrames` struct declared in the header. I'll keep `last_held_frame` as a thin wrapper that applies the same fold, so its current callers see no change. That includes the empty case and the index-0 clamp. A second, parallel walk would duplicate the segment reading, so splitting is better. A test should check, for one manifest, that the wrapper's results are unchanged. It should also check that `find_held_frames` reports `first` with `last_held` empty when nothing is held, and both empty when no segment holds a frame.